Several test cases check which system prompts the application has raised. Each one reaches into the test environment's record of those prompts and extracts the titles itself. I want one shared way for tests to ask for the titles of system prompts raised so far. That keeps the assertions short and means a change in how prompts are recorded touches only one place.

Right now the assertions call titoli(m_amb->domandeSistema) directly. One case checks whether the "Appello nominale" prompt was raised, expecting it exactly when registrato is false, alongside the row value and opzione(0). Another case checks that no system prompt appeared at all after TxtFields(5) reads "2". Both depend on the environment exposing domandeSistema as a member and on the caller knowing to pass it through titoli. I prefer a small fixture helper, titoliSistema(), that returns those titles. I don't want to keep repeating the expression or have each test build its own list.

The helper has to give exactly the list the old expression gave. The checks use only contains and isEmpty, so order doesn't matter, but the contents must be the same. Otherwise the "Appello nominale" check and the empty check would change meaning without anyone noticing. Any other places in the tests that read domandeSistema directly probably need moving to the helper too. The assertions should still pin down that the roll-call prompt appears only when the attendee is not registered, and that the other path raises no system prompt at all.